The program has a collection of saved plot entries, but nothing in the main window shows it. When the collection changes, nothing refreshes either, because no window displays it. Users need a "Sammlung" window they can open from the window menu, plus a collection menu for adding, updating, renaming, copying, pasting, cutting and deleting entries. The window must stay current whenever the collection, the menu state or the layout changes, and quitting should still shut down cleanly.

Today Mother builds the calculator, the interval form and the option windows, and its `changed` handler ignores `Change::Collection`. A comment there says no window shows the collection yet. Collection edits therefore reach the state but never the screen. I want a collection window owned by Mother, built next to the other MDI children after `buildOptionWindows` and before `buildMenu`. The menu actions call `sammlung_->sync()` after running, so the window must exist before the menu is built.

In `changed`, the Collection case syncs the window, guarded by a null check because a notification could arrive while the window is missing or already torn down. Layout changes also sync it, since layout can change what the window shows. Menu changes also refresh the collection menu, because the editing items only appear while the window is present. The destructor follows the pattern used for `inter_`: it removes the window's event filter and clears the pointer before the MDI area is deleted.

`closeEvent` now calls `quit(ctx_)` instead of `quit(*state_, ui_)`. Quitting probably has to handle the collection file too, and that needs the whole context. I still have to check that this signature matches in the quit code. Elsewhere, the header needs the forward declaration, member and accessor, and the menu code needs the collection menu. Tests should cover three things: a collection change reaches the window, a layout change resyncs it, and shutdown leaves no dangling event filter.